When a connection fails (a serial port that cannot be opened or configured, an adapter unplugged mid-session, a write to a dropped socket), the reported error carries only its message text and severity. Anything that wants to react to the failure, or show it more helpfully, has to pick apart the English message. Each reported error should also say, on its own, which port or address it concerns (named as the user entered it), what was being attempted when it failed, and the system's error number where there is one. This makes failures easy to tell apart and present consistently.

At present the connection manager reports failures through the error sink as a text and a severity. The text is built as the message plus a blank line plus the reason, for example "Unable to open …" for a serial port. It is a Warning for connect-time failures and an Error for a port lost while connected. The tests can only check that text and severity, so nothing structured survives: what was being done and the errno are lost once they are folded into prose.

I want each recorded error to also hold three fields: `path`, the port or address as the user chose it, `what`, the operation as a verb phrase, and `error`, the errno. The verb phrases "open", "set up", "set the handshake of", "read from", "write to" and "connect to" read naturally in a sentence such as "Unable to <what> <path>". They also map one-to-one onto the failure kinds the messages already describe. A numeric code alone would lose the path. Re-parsing the text downstream is what I am trying to stop.

Edge cases need care. The path must be the name as given. For a serial port that is the last word of the message without its trailing full stop. For sockets it is address and port joined with a colon, so "127.0.0.9:23" rather than the bare host that the write-failure text mentions. An open failure on a missing port should carry ENOENT. The unplugged adapter is a read failure with EIO. Telnet refusals and timeouts carry ECONNREFUSED and ETIMEDOUT. A name that does not resolve has no errno, so it reports 0. For the setup and handshake failures I only pin down the path and `what`, since the errno there is probably less predictable in the fake environment.

Beyond the tests, the error record type, the serial and telnet/USB link code, and the test error sink all need the new fields filled in and kept. That needs a look across whatever else builds these reports. The tests should pin down the path, the `what` phrase for each failure kind, and the errno where it is deterministic, while the existing text and severity checks stay as they are.